When the per-draw pipeline memo misses, the pipeline key is built and then copied into the memo's stored key. I want it rebuilt in place without that extra copy, since this runs on every miss. I also want the memo to record target formats only for the pass's own targets. A two-target pass should pick a new pipeline when its second target's format changes, and get the old one back when the format is restored.

Right now `vk_pipeline_key` builds a local `PipelineKey`. It memsets it, fills it from the shadow state, the pass, the program and the topology, and returns it by value. `vk_pipeline_for_draw` then assigns the result to `m.key`. That assignment goes into an existing member, so copy elision cannot remove it, and the key is probably large (pass layout plus per-target state). I'll give the builder a form that writes through a pointer, with the memset on the destination. The memset still clears padding, which probably matters because keys are compared byte-wise. I'll keep the by-value `vk_pipeline_key` as a thin wrapper so other callers, such as the tests' `built`, keep working, and declare the new form in the header.

On a miss, the memo currently records the format of every one of `NVN_COLOR_TARGETS`. A hit requires the same pass (checked with memcmp), and `same_formats` is passed `pass->count`, so probably only that many formats are ever compared. I'll bound the recording loop by both `pass->count` and `NVN_COLOR_TARGETS`. Entries past the count may go stale, but they should not be read.

The test should build a two-target pass with blending on both targets and check that a repeat draw hits. Changing the second target's format should then give a key that differs from the cached record, a different pipeline, and a stored key equal to the freshly built one. Restoring the format should return the original record.